The generated "clean C" still trips -Wstrict-prototypes and -Wold-style-definition: some calls go to routines that have no prototype in sight. These are allowed as warnings today, not errors. I want every routine declared and defined with a prototype, so these two warnings can become hard errors in the test harness.

Right now the test harness lists "strict-prototypes" and "old-style-definition" among the kinds clean C does not avoid yet. Some callees are probably still reached through unprototyped declarations, such as externals or dummy procedures whose interface is only known from the call. Under strict prototypes that cannot stand. My fix is to cast the callee at the call site to a function type built from the call's actual arguments, like "((float (*)(void *, char *, int))f)". Procedure arguments travel as one generic pointer type, void (*)(void). The other path would be to guess a prototype from one call and declare it, but different calls can disagree. The cast stays local to each call.

I am adding gen_cast_callee next to gen_funcref. It writes the cast and returns true only for a callee with no prototype in sight. For every other callee it writes nothing and returns false. Argument cells whose C pointer type may differ from the parameter's get the XF_ANYPTR flag and go out as (void *). The harness has to turn on -Wstrict-prototypes and -Wold-style-definition explicitly, since -Wall -Wextra do not enable them. It also has to drop both from not_yet_clean so they become errors under -Werror. A test should compile a call to an undeclared external and a call that passes a dummy procedure, and both should be warning-free under these flags.